When a project file or clipboard fragment is malformed, the XML reader reports the problem in English ("XML error at byte …"), while the rest of the program speaks Chinese. Users see mixed-language messages that read as internal errors. Every reader message should be in Chinese, still naming the byte position and the element at fault. Loading large projects is also slower and uses more memory than it should. Names and short values repeat across huge numbers of attributes, and the reader does not share their strings well. Those repeats should be decoded and allocated once, without changing what gets read.

The reader builds every failure message with `fail`. One overload prefixes "XML error at byte %1". The other wraps an element name as `element "%1" %2`, with English fragments written after it. I am rewriting all of these in Chinese. The element form becomes 元素“%1”%2, so each fragment must read as a predicate that follows the name. `skipPast` receives its description as a `const char *`, and those descriptions will now be Chinese, so they have to be read with `QString::fromUtf8` and not `QLatin1String`. The clipboard tests check that paste errors start with 剪贴板数据已损坏. That wrapping happens outside this file, and I still need to check that it passes the reader's text through intact.

Now the speed. `internName` hashes into 256 slots of indexes into `m_names`, and each entry owns a `QByteArray` copy. When a slot misses, it scans the whole list linearly, which can hold up to 1024 entries. `decodeValue` is direct-mapped: 4096 slots, each with one 22-byte key and an `admitted` flag. The weak point is eviction. When any new value lands on an admitted slot, the slot drops its string and takes the newcomer as its key. A stream of unique formulas or quantities therefore keeps knocking out the repeated units and codes the cache exists to hold.

For values, I want sets of two kept entries, ordered by most recent use, plus one candidate place. A value enters the set only when it matches the candidate, which means it was seen a second time. Unique values then only ever overwrite the candidate. A hit on the second kept entry swaps it to the front. For names, I am replacing the list scan with open addressing: 256 slots, at most 8 probes, and a plain decode if the probes run out. Both caches will use the fixed-size key type from the header. I pass it the end of `m_text`, probably so that it never reads past the buffer. Names that are empty or longer than the key's capacity skip the cache. Strings also go through the shared pool, and a null result means "not pooled", so I keep the decoded string in that case.

Attributes are decoded in `readAttributes` today, even when nobody consumes them. I will keep raw byte views in the scratch list and decode them in `takeAttributes`, which reserves space once and builds each attribute in place. The views point into `m_text`. That is fine because the text outlives the reader and the scratch list is cleared on every start tag.

The name-end loops become a 256-entry table with a stop mask. Attribute names use mask 3, so they also stop at '?' for declarations. Element names use mask 1, which matches the old element-name loop exactly. Close tags written exactly like the start tag, as `</name>`, skip the `memchr` search. The guard `n - (m_pos + 2) > nameSize` keeps `closeName[nameSize]` inside the buffer. Anything else falls back to the existing trimmed `sameNameBytes` check.

Tests should pin the Chinese messages and their byte positions. They should cover close tags with blanks before the '>', a close tag cut off at the end of the text, and mismatched close names. They should also check names longer than the key capacity, and declaration attributes ending at '?'. Finally, a large text with many distinct values interleaved among repeated ones must come back with every value correct.